Several test suites each keep their own hand-written code to save the TZ variable, switch the process time zone, and put the old zone back afterwards. The copies differ slightly, which makes them easy to get wrong. There should be one shared way for a test to use a time zone for its own duration and have the previous zone restored automatically.

In the clock test fixture, SetUp reads TZ into an optional string. TearDown then either sets TZ back to the saved value or unsets it, calls tzset, and resets the current clock. UseTimeZone is a static helper that calls setenv and tzset. The local time stamp test and the crash dump test repeat the same logic using a bool plus a string. That duplication is the problem. I'll move it into the shared test support as a small RAII object: its constructor saves TZ, its destructor restores or unsets it and calls tzset, and a setter changes the zone. It cannot be copied, so the saved value is restored only once.

Here the fixture keeps the object as a member. UseTimeZone becomes a non-static method that forwards to the setter, and TearDown only resets the clock. The member is destroyed after TearDown runs, so the zone is still restored.

The edge case is a process that starts with TZ unset. It has to end with TZ unset, not set to an empty string. The existing FormatsLocalTime tests should still pass in every zone and leave no zone behind for later tests.